When a record fails, the messages do not always tell the student the truth about it. If the record may have been left in the files, whole or in part, the question about leaving the paragraph still says the text "could not be recorded." If another program moves a record file while it is being written, there is no message of its own for that case. If the hidden journal cannot be read, the message says an earlier record "is still" to be taken back out of the hidden journal's own path. Each message should name the real cause and the files or folder to look at, so students do not record twice or look in the wrong place.

At present `unrecordedAnswerQuestion()` has one text. It says that what is in the answer box could not be recorded, and it asks whether to go on and leave it unrecorded. That is true after a clean refusal. It is false when the failure is `MayNotBeWhole` or a partly written record, because then the files may already hold the block or part of it. So the question needs a flag, and it needs a second text for the case of doubt. That text should say the text may be in the record files, point back to the message before it for which files to look at, and spell out the choices. Yes goes on without recording it again, and the box shows the instructions again. No stays on the paragraph so the student can check the files and record again. The caller will have to keep more than a yes/no flag about whether the answer was kept. It needs to know whether the failure was a plain refusal or one that may have left bytes in the files.

`recordRefusalMessage` also lacks two causes. The first is a record file moved or removed by another program during the write, so the record could not be taken back out. That is close to `MayNotBeWhole`, but the cause is different: one of the student's own record files, not the hidden lock or journal. Its text should name the file and ask the student to look at its end. Both messages need "that file" for one path and "those files" for several. I will compute that once, next to `named`, and not keep the inline ternary that sits inside `MayNotBeWhole` today.

The second cause is a journal that cannot be read. Today `readJournal` throws `EarlierRecordUnfinished` with the journal path for a failed status call or a failed read. The message then says an earlier record "is still to be taken back out of" a hidden file the student never sees. That overstates the case, since we only know the journal could not be read, and it names the wrong thing. I will add a separate reason and have `readJournal` pass the folder, `QFileInfo(hostPath).absolutePath()`. The text will say an earlier record "may still be" to be taken back out of the record files in that folder, and that the folder did not let the program read the hidden journal just now. `EarlierRecordUnfinished` keeps its meaning and only gets its line wrapping tidied.

Elsewhere, the header comment on `unrecordedAnswerQuestion` must describe the flag. The main window needs a small helper that decides whether a `RunTimeError` may have left part of a record in the files: `MayNotBeWhole`, the new moved-file reason, or a `PartlyWrittenError`. That helper sets the kept-answer state, which then chooses which question to ask. The journal code that throws the moved-file reason, and every switch over the reasons, still needs a look so that nothing falls through without a message.

A data-driven test should build a refusal for each of these reasons with one path or two. It should check that the message starts with the general error text and a blank line, and that it contains the cause together with the named files, including the singular or plural phrase. It should also check for a phrase that belongs to a different cause and is missing. For example, the moved-file message must not mention "lock or journal", and the unreadable-journal message must name the folder and not a path inside it.